The Wine skip notes in the file tests no longer match behaviour. MissingDriveIsPathNotFound is skipped on Wine even though Wine now gives ERROR_PATH_NOT_FOUND for an unmapped drive. The append-handle test's skip reason is too vague to say why it fails. The tests should run wherever they can pass, and every skip should state its real cause.

MissingDriveIsPathNotFound is currently skipped on Wine on the belief that Wine answers ERROR_FILE_NOT_FOUND for an unmapped drive like Q:. That belief no longer holds, so the skip only hides a check that should run. I am dropping the skip so the test expects INVALID_FILE_ATTRIBUTES and ERROR_PATH_NOT_FOUND everywhere. That way, if Wine ever diverges again, the test will report it instead of staying quiet. The same kind of cleanup, removing skips and scoping Wine exceptions, is being made in the registry and redirection tests alongside this.

AppendHandlesWriteWholeRecordsAtTheEnd still has to be skipped on Wine, but its present reason is unclear. The real cause is that an append-only handle writes at the file size it read just before the write, and the read and write are not atomic. Appends from several handles at once can therefore overwrite each other. The failure is said to be intermittent: it is reported in the i686 build under qemu, where threads interleave finely, and now and then under wine64. I am writing that into both a comment and the skip message. I keep the skip rather than loosening the assertion, because the test documents Windows behaviour that the log deliberately does not rely on.